The simulated recorder's presence counters are named in "opens", but everywhere else the linger and absence after a restart are counted in polls. The gadget model, the option tests and their accessors already say "polls". The naming should be consistent so readers know what each counter counts.

SimPresence counts how long a restarted recorder stays on the bus refusing requests (lingerOpens), and how long it stays away afterwards (absentOpens). Each of these has a restart value that is copied in by SimStartAgain on a restart. On a power cycle SimStartAgain zeroes both working counters, and Brick clears the linger counter. SimFoundByOpen counts them down one per open of the slot. The gadget side already multiplies these counts by pollMs, and the test accessors are already called LingerPolls and AbsentPolls. So "opens" is the odd one out. I'll rename the four fields and kSimRestartAbsentOpens to the poll wording. I'll also define in the struct comment that a poll is one open of the slot by a search of the link: a presence test, or the search before a request or transfer.

This is a pure rename with no change in behaviour. I'll keep SimFoundByOpen's name, since it really does describe an open, and just reword its comment. Every use has to follow the rename: the reset, the restart and power-cycle branches, Brick, the gadget model and the tests. The existing StartAgain and lingering-restart tests should keep passing unchanged apart from the field names. That covers the values each restart begins with, the zeroing on a power cycle, and the countdown.